When a UTF-8 document contains typographic quotes, the conversion to CP1252 turns them into ASCII quotes or angle brackets before parsing. The parser then reads them as markup, so an apostrophe ends an attribute value early and ‹ can open a tag. These characters should always be read as text. In the finished tree they should still show up as their ASCII forms.

Today `XMLAnalyseur` converts the UTF-8 input with `Utf8VersCp1252Personne` in two places. One is the BOM path in `Analyse`. The other is `ConvertitSelonEncodage` when UTF-8 is declared and the rest is not ASCII. That "person" conversion maps ’ to ', „ and “ to ", and ‹ › to < >, and it does this before the lexer runs. After that the parser cannot tell these from real markup. I could try to teach the lexer about the quotes, but the cleaner fix is to convert with a markup-aware routine, `xml::Utf8VersCp1252Balisage`. It keeps the typographic quotes as CP1252 bytes and reports through a flag, `guillemetsMarques_`, whether any were kept.

Both paths should go through one helper, `ConvertitUtf8`. After the root has been read, `RestaureGuillemets` walks the tree without recursion and rewrites node names, node values, attribute names and attribute values into the ASCII forms. That rewrite needs `TXMLAttribute` to befriend the analyser. Latin-9 has none of these quotes, so its path stays as it is. Tests should cover quotes in attribute values, in text, in comments, in CDATA and in processing instructions, plus the BOM path.